An archive entry whose name starts with a colon, such as ":Doppelpunkt.txt" at the top level, does not unpack correctly today. The staged path goes through a Qt path helper that reads a leading ":" as a resource path. Such entries should unpack to the program folder like any other file. Archives can contain such names, and one odd name should not break the whole supplement install.

In the unpacker, `stagedPath` builds each entry's staging location with `m_staging->filePath(rel)`. The comment I'm adding says QTemporaryDir::filePath takes a leading ":" for a resource, so a top-level entry starting with a colon probably gets a path that doesn't point into the staging directory. `commit()` builds its aside folder for replaced files the same way, as `filePath(".ersetzt")`. That name has no colon, but it sits in the same namespace as the entries, so an archive entry named ".ersetzt" could collide with it. I'll build both paths by hand from `m_staging->path()`. Entries go under a "d" subfolder and replaced files under "e". Because the two trees are separate, no entry name can reach the aside copies. That beats escaping the name, because it removes the dependency on filePath's rules entirely. Other places that still call filePath with entry names, if any exist, need a look.

For the test, I'll add ":Doppelpunkt.txt" with content "d" to the Good entries. The expected tree must then list it first, before "Bilder" in the sorted order. The check should cover zip, 7z and their self-extractors, and confirm the file lands in the program folder and not outside it.